Every time a compressed archive is rebuilt, every file is read and compressed again. This happens even when most files have not changed since the last pack, so re-packing a large, mostly unchanged folder takes about as long as the first pack. When a compressed pack is asked to reuse the archive it is about to replace, any file whose bytes match an entry in that archive should have its stored blocks carried over rather than compressed again. The resulting archive must be the same either way. The caller should be able to learn how many entries and bytes were carried over.

Right now PackArchive creates the new archive through PendingArchive and stores each listed file. With a pool, storeFilesAhead uses a ReadAhead, and each file is read and then compressed across blocks on the pool threads. The old archive at archivePath sits beside the new one and is never looked at, so every entry is compressed again. For compressed packs that compression is the expensive step. The obvious saving is to compare each file against the old archive and, when its contents match, copy the old compressed blocks.

I want the old archive opened and readable the whole time the new one is being written. That means opening a PreviousArchive for folderName before pending.create(), and only when compress == 1, reusePrevious is set and open(archivePath) succeeds. PendingArchive replaces the target only after the new archive is complete, so reading the old file while writing the new one should be fine. The packer gets a borrowed pointer, m_previous. The packer outlives this call, so every early return after that point has to clear the pointer, including the path where create() fails. The paths further down that destroy the packer probably make this moot, but they still need a check.

The comparison goes inside ReadAhead::readOneFile, on the worker thread, and is skipped while m_stopping. Checking a match means decompressing the old blocks, which is cheap next to compressing. If the match fails, the bytes are already read and simply go on to compression. A matched slot keeps the old blocks back to back in its output buffer, so take() hands back a single piece of reusedLength instead of one piece per kBlockSlot. I could have done the comparison on the writer thread. That would serialise the work, though, and throw away what read-ahead gains. The non-pool path, AddInputFile, makes the same check before StoreEntry so that both paths produce identical output.

Counting happens through NoteReused, which the writer calls after StoreBlocks. The counts are snapshotted before DestroyCurrentPacker. ReuseCounts goes back to the caller only when the archive is actually written. Any earlier return leaves it zeroed, since it is cleared on entry. A skipped file is never counted. An empty file or a file with no blocks still goes through match. Whether PreviousArchive handles the zero-block case has to be checked against its own code.

Tests should pack a folder, change one file, and pack again with reusePrevious. The two archives should be byte-identical to a fresh pack without reuse, with and without a pool. The reported entries and bytes should equal the unchanged files. The counts should be zero for uncompressed packs, for cancelled or failed packs, and when no previous archive exists.